This end-to-end test file keeps its own private copy of the HostSim process wrapper, together with its own timing-report and polling helpers, even though the shared end-to-end header already offers the same wrapper and helpers. Two copies of how HostSim and its Pellisor child are started, watched and torn down will drift apart, and a fix made in one will be missed in the other. The tests here should use the one shared wrapper and helpers, while still recording named timings in the XML report, and should check the same things as before.

Today this file defines, in its anonymous namespace, RecordSince (the milliseconds since a time point, recorded under a given name through RecordProperty), RecordEndedAfter on top of it, and a WaitUntil that polls every 20ms until a deadline. Further down it defines a struct THostProcess. That struct starts HostSim.exe with "--no-debug", "--show-ms 600000" and "--url about:blank" plus the test's options. It finds the Pellisor child within kStart, opens it, and waits for its form window or its exit. It terminates Pellisor on destruction and offers WaitPellisorExit, ExpectPellisorEnded and KillHostAndExpectPellisorEnded. The shared header, HostProcess.h, already declares a THostProcess class, a WaitUntil template and RecordEndedAfter, so this file repeats them.

The shared header only lacks a RecordSince that takes a name, which this file's local copy has and which probably serves other timings here. So I first generalize the shared one. In its source file, RecordEndedAfter becomes RecordSince(name, since), and RecordEndedAfter becomes an inline wrapper in the header that passes "EndedAfterMs". That way the "EndedAfterMs" property in the XML report keeps its name for every caller. Other measurements can record under their own names instead of needing one more copy of this helper.

With that in place, I delete the local RecordSince, RecordEndedAfter and WaitUntil, and the whole THostProcess block. I include HostProcess.h in place of E2EBounds.h and HostSim.h. The remaining code still uses names such as kStart, kExit, kAtOnce and the state helpers, so I expect HostProcess.h to bring those in itself, probably by including those headers. I still need to check this when building, and include them directly if it does not. The rest of the file, including the `using namespace e2e`, calls the shared names unqualified. Keeping the local definitions next to the header's would make those calls ambiguous or shadow the shared ones. Merely hiding them would still leave two copies, which is the problem.

The shared class keeps its state behind accessors rather than public fields. So sim.shown becomes sim.Shown(), and the check ASSERT_NE(sim.pellisor, nullptr) becomes ASSERT_TRUE(sim.Started()). I have to confirm that Started() means exactly that the Pellisor child was found and opened, and not something stronger such as that the form was shown. The "--leave" test depends on this: there the host ends at once, and Pellisor may never show a form on the desktop before it ends on its own. If Started() implied the form was shown, that test would start failing for the wrong reason. KillHostAndExpectPellisorEnded and ExpectPellisorEnded(since) keep their names and uses, so those call sites stay as they are.

There are edge cases to keep as they are. The destructor must still terminate only Pellisor, since HostSim runs without a debugger precisely so Pellisor can outlive it. If no child is found, the handle stays null and nothing is closed. WaitPellisorExit must still record the elapsed time only when Pellisor actually ends within kExit. I will compare the shared implementation against the removed struct on each of these points, including the "--no-debug" and "about:blank" arguments and the expectation of exit code 0, before trusting that behaviour is unchanged.

No new test is needed. The four host-gone tests themselves pin the outcome. A Pellisor whose host is killed, whether it had a link, never had one, or had its pipe taken, ends with code 0 within kExit, and in the first case within kAtOnce. The "--leave" case ends on its own. Running the suite with --gtest_output=xml should also show EndedAfterMs still reported under that name.